When a caller gives up on a child process, killing it with little or no grace period must not hold the caller waiting for it to exit, and the child must still be reaped later rather than left as a zombie. This matters most when a recognition worker stops reading a large request and has to be restarted within the reply limit.

Today `engine_request` sends the request with `write_all` on the worker's stdin. A worker that stops reading lets the pipe fill, and the caller then blocks with no limit. I want to make stdin non-blocking and write in a loop bounded by `settings.reply_limit`. The loop handles partial writes and `EINTR`, and on `EAGAIN` it polls for `POLLOUT`, rounding the remaining time up so a sub-millisecond remainder still polls. I prefer this over a writer thread or a signal-based timeout because it reuses the reply deadline. A timeout stops the engine and reports `kEngineTimeoutText`; other write failures keep `kEngineWriteFailedText`.

Stopping the worker then depends on `kill_and_reap` returning promptly. I still need to check how it behaves with a short grace. A test should pin this down: `kill_and_reap(0ms)` on a sleeping child returns in under 500ms, and `running()` is false afterwards. Within a few seconds the background reaper should drain, leaving `process_state(pid)` at 0.